Building the frame pyramid spreads each per-pixel rule across long chains of whole-image OpenCV calls. Choosing the first-level pixels, dividing by filtered weights, thresholding the halved mask and trimming the usable mask each take several passes and need a shared scratch image in every workspace. The rules are hard to read, hard to test alone and walk memory more often than they need to. I want each of these steps written once, as a clear per-pixel pass that can be tested on its own, with the pyramid's results staying exactly as they are now.

Today `CFramePyramid` builds its level-0 selection in place inside `Build`. It divides the point images by depth to get rays, then narrows the 8-bit `inside` mask through repeated `KeepWhere` calls: mask nonzero, depth above zero and below `kFar`, both ray magnitudes below `kFar`, and optionally depth above `minDepth` and below `maxDepth` when those are not the `kNoBound` sentinel of -1. It then converts the mask to float weights, copies intensity with NaNs patched to zero, and zeroes depth and rays outside the mask. `Normalised` and `HalveMasked` each clamp the weights at `kNoWeight`, divide, and then zero wherever the weight is at or below `kNoWeight`. Coarser levels turn `halvedWeights` into a mask with a compare at 0.5, and `Prepare` ANDs inside, silhouette and support, clips an `EdgeReach` border and squeezes the result to 0/1.

Every one of these reads and writes full images several times, and all but the share threshold lean on `Workspace::scratch`. I plan to pull each rule into a small set of fused passes in their own unit: one that selects the first level and writes all six outputs at once, one that divides by weights with the cutoff, one that derives the inside mask and weights from a share, and one that builds the usable mask. The pyramid code then reads as a sequence of named steps. I prefer this over simply keeping `KeepWhere` and tidying the call sites, because that still leaves the multiple passes and the scratch buffer, and the rules stay untestable without building a whole pyramid.

The semantics have to carry over exactly. NaN depth or rays must still fail every test, so the fused comparisons should be written so that NaN yields "not inside". That means strict greater-than and less-than tests, not a negation of the opposite test. The -1 sentinel for `minDepth`/`maxDepth` leaves this file, so the new selection code has to treat -1 as "no bound" itself. The division must still return zero, not inf or NaN, where the weight is at or below `kNoWeight`, and must use the clamped divisor elsewhere. The share threshold stays inclusive at 0.5, now passed as a float. `inside` must keep 255 for set pixels, because the morphology in `Prepare` consumes it. `usable` must stay 0/1 and must come out all zero when the image is too small for the edge interior to have positive width and height.

The selection also has to write rays only where the point is kept and zero elsewhere. Intensity is only NaN-patched, not masked, and I must keep that difference rather than "cleaning it up".

Beyond this file, `scratch` leaves the `Workspace` struct. I need to confirm nothing else in the pyramid still touches it, and drop the now-unused `KeepWhere` and `kNoBound`. The new source has to be added to the build. `kFar` and `kNoWeight` stay here and are passed in, so the constants keep one home.

A test should run each pass against a reference written with the old OpenCV chains on random inputs seeded with NaN, infinities, zero and negative depth, depths at exactly the bounds, weights at exactly `kNoWeight` and exactly 0.5, and images no larger than twice the edge reach. It should require bit-exact masks and equal floats, and it should compare a full pyramid built before and after the change.